The shared test helpers are scattered across two places. Getting a Qt application lives in the platform tests' support header, while scratch folders and file-byte reading and writing live in the model's document test support. Editor, platform and model tests reach into each other's support to use them, and the platform tests keep a separate temporary-directory type of their own. These general helpers should live in one neutral place, under one namespace, so every test suite uses the same ones.

Today the frame's test support includes tests/platform/TestSupport.h just to call platform_test::EnsureQtApplication(). Its FrameFixture holds a doc_test::ScratchFolder that comes through DocTestSupport.h. The QtProcessStarter tests use platform_test::TempDir for the same job ScratchFolder does, and the frame tests call doc_test::WriteFileBytes and ReadFileBytes. None of this is about documents or the platform layer. It is generic test plumbing, and the cross-suite includes couple unrelated suites together. I'll move these helpers into separate headers under tests/support, one for the Qt application and one for the scratch folder with its byte helpers, all in a test_support namespace. Separate headers keep tests that never need Qt from pulling it in.

In this frame support header I swap the include and the two qualified names. DocTestSupport.h stays, because the fixture probably still uses other doc_test helpers. Every other caller of these helpers has to be updated the same way. That includes using-declarations for ScratchFolder, code that uses the byte type, and places that relied on getting ScratchFolder through DocTestSupport. Something that stays in doc_test, such as a sprite-colour helper, may need to be exposed so other tests can use it. This is a pure rename, so the existing tests are the check: they must compile and pass unchanged. TempDir's Path() calls have to keep working once it becomes ScratchFolder.